The exp/log code carries its own copy of the logic that rounds a wide fixed-point value to the nearest double (scaled, subnormals included, near-midpoints treated as ties). The wide fixed-point library has a similar routine of its own. These should be one routine in the fixed-point library, shared by the slow paths and the tests, so the two cannot drift apart.

Right now exp_log exposes RoundWide, which walks the bits one at a time. It treats a value within 2^-90 of an ulp of a midpoint as the midpoint and rounds it to even. It also handles subnormals and overflow to infinity. Separately, wide::ToDouble assembles normal doubles directly from a 64-bit window, using ordinary round bit plus sticky. I am moving the scaled, midpoint-aware rounding into the wide library as RoundToDouble, built on the existing Window helper, and making ToDouble simply RoundToDouble(a, 0). RoundWide and its bit helpers then go away, and the exp_log header just points readers at wide::RoundToDouble.

This test harness's Slow method is the one caller outside the library, so it has to call wide::RoundToDouble(ln, 0) and stop importing RoundWide. One consequence: ToDouble picks up the midpoint-window rounding and the signed zero. Tests should cover exact ties, values just off a midpoint, subnormal results and overflow. The slow-ln comparison against MPFR here stays the main check.